Reading every frame of long multi-frame pictures (GIF, WebP, HEIF, many-page TIFF) is slow, and a damaged or falsely huge file takes a lot of memory and time before it fails. Frames should read quickly in order. A broken picture should fail cheaply, without allocating its whole stated size up front.

Today the header gives a deleter only for VipsImage. The .cpp keeps its own RegionUnref so that copyInThisThread can hold a region and walk it in 64-row strips, copying each row into a buffer that must already be full size. The image source now wants to keep a region open over a loader of all frames and read one frame's rows out of it. decodedFromVips wants to append rows as they decode, so it does not resize to the stated size first. Both need the same strip walk over an arbitrary rectangle, not just the whole image from row zero. I'm turning GObjectUnref into a template so one deleter serves images, sources and regions. I'm declaring VipsSourcePtr and VipsRegionPtr beside VipsImagePtr, which lets the local RegionUnref go away.

I'm adding readRows, which takes a region, a VipsRect and a per-row callback, in place of a second copy of the loop. The callback gets the address at area.left on each row, top down. The last strip is clipped to the area's bottom, and a failed prepare returns false. computeInThisThread keeps its behaviour by going through readRows. Tests should check that rows arrive in order for an offset area, including a height that is not a multiple of 64, and that a truncated file fails without a full-size allocation.